When a short search text such as "qx" or "q" has more than 300 matches among the names that equal it or start with it, the search reports a capped total of 300. But a page that reaches past the end of those names comes back short or empty. It should go on into the names that hold the text further in, such as "Aqx 5", the way the plain reference query orders them. Today, paging through a popular short text silently loses results. Pages must match the reference for every offset and limit, with or without a time budget.

In `search_cards`, the branch that checks whether the ranked ids exceed `kTotalCap` sets `total` to the cap and marks it capped. It then cuts the page straight out of `ids` by offset and limit. Those ids come from the exact and prefix groups only. The rest of the matches, names that contain the text but do not start with it, are gathered inside the group-collecting function, and only when `with_rest` is set and the groups fall short of `want`. In this capped branch nothing appends them. So an offset near or past the groups' size slices into a list that stops too early. With 320 "Qx n" names and 40 "Aqx n" names, offset 330 probably yields nothing, when the reference expects "Aqx" names.

I'll lift the rest-gathering block into a member, `add_rest(out, want)`. It keeps the same logic: return if `out` already holds `want`, and exclude the prefix pattern, now built as `plan_.ranked_name + "%"`, which is probably what the local `prefix` was. It tries the budgeted index walk through `rowids_within` first and falls back to the plain `rowids` query when that gives nothing. The old call site then reduces to `if (with_rest) add_rest(out, want)`, and the capped branch calls it before slicing. This relies on the groups holding all their matches whenever they are smaller than the page's end. That is what the early return and the comment assume, and I should confirm how `want` bounds the group fetch. Reusing one function beats duplicating the SQL, so both paths share the fallback and ordering.

The test should sweep pages around the boundaries: inside the groups, straddling 300 and 320, wholly in the rest, at the last row (359), and past everything (400). It should use "qx", "QX" for case folding, and "q", whose groups are broader. Each page runs with budget 0, which probably forces the fallback query, and with a large budget. Each must compare total, capped flag and priced names against the reference.